A panel caption can be very long, yet the panel paints and measures all of it, though only its opening characters could ever be read. The panel should use only the start of a caption, counted in characters and never splitting a UTF-8 character.

Today the only character counting sits in the decryption module. It has a private CharacterCount, plus an inline loop in sGetLeadingTag, and both count the bytes that do not continue a UTF-8 sequence. The panel has no way to trim a caption by characters. A plain byte substr could cut through a multi-byte character such as "é". So I am moving CharacterCount into the shared text functions, next to the other UTF-8 helpers. The decryption code can then call platform::CharacterCount instead of keeping its own copy and loop. I am also adding FirstCharacters, which returns a view that ends just before the lead byte of the character after the first `most`.

The edge cases follow from that rule. When `most` is zero, the view is empty. A text with no more than `most` characters comes back whole. Continuation bytes that trail the last kept character stay in the view, so no sequence is cut. The panel still has to apply the limit when it paints and fits, while Caption() keeps returning the full text. A test should build exactly 32,767 characters with multi-byte letters. It should then check that a longer caption gets the same fitted font and renders the same image, and that the whole caption reads back.